The setup window's tests only check two things: answering Yes when asked about saving on Cancel, and the out-of-memory case. Other ways of leaving the window are not checked: answering Cancel or No to the save question, and pressing Ok. Nothing checks that the window works from the keyboard or with a screen reader either. I want tests that show each way out leaves the window and the settings file as expected. They should also show that each group's fields can be reached and pressed in a sensible order, and that every field carries a useful name and description for assistive tools.

The parameterised path test runs a table of cases. Each case types "1" at the start of eDBPORT, presses a control and answers each question in turn. It then compares the outcome, written as a short string, with the expected state. Only two cases are of interest here. YesSavesAndSaysSo presses Cancel, expects a question containing "s[*].xml speichern", answers Yes and expects "closed [s[*].xml] db1=15432 saved:s[*].xml". OutOfMemoryKeepsAll ends in the kEdited state. Cancel and No as answers are never exercised, and Ok, which should save without asking, is pressed only in the out-of-memory case. Those are the paths that decide whether an edit is kept, dropped or written.

I'm adding three rows alongside the existing one. CancelKeepsWindowAndEdit presses Cancel, answers Cancel, and expects kEdited: the window stays open and nothing is saved. NoClosesWithoutSaving presses indExit, answers No, and expects the window closed with its caption still dirty ("*") and nothing saved. OkSavesWithoutAsking expects no question at all and the same end state as the Yes case. Yes and Ok share that end state, so it becomes a named constant next to kEdited instead of repeating the literal. For No and Yes I match the question on "speichern" alone. The Cancel row keeps the full "s[*].xml speichern" text, so the file name in the question stays pinned in one place. The matching is probably by substring through the text matchers, but I should confirm that.

Keyboard and screen-reader reach is a different kind of check, so it gets its own test on the fixture instead of more rows. The window has to be active first, or key events won't move focus, so I set it active and wait for it. Then I run three walks from the Categories strip. After each key I record the focused widget's objectName and the strip's currentIndex. Each walk starts in whichever group the previous walk left, and the expected strings depend on that order.

The first walk checks that Ctrl+Tab and Ctrl+PgDown move to the next group and put focus on its first field. Ctrl+Shift+Backtab and Ctrl+PgUp go back, and both wrap around the ends. The second walk covers a subtle case: the second group's fields are created the first time that group is shown, which is after the buttons exist. Tab must still reach eLOGDIR and eTMP before Ok and Cancel, and not fall through to the buttons first. The third walk covers the first group. Tab visits its fields, then Ok and Cancel, then Categories, and comes back round to eDBHOST. If the window code builds its tab order only once, the lazy group would break that order, and the window code would then need a look.

After the walks the first group is showing. I check that its label lblDBPORT is not hidden and that the other group's lblLOGDIR is not visible, so each page shows only its own labels. Through QAccessible I ask eLOGDIR for its Name and Description. They should be the label text, "Folder of every service's log files", and the variable, "LOGDIR". Accessible names usually come from a label's buddy, so the buddies may need setting if this fails.

Last, I put "x" into eLOGDIR, focus Ok and press Return. The window must close and the settings file must contain ">x<". That pins down that Enter presses the focused button and that a value in a lazily created group is saved too. I also have to add the QAccessible include.